The glyph coverage report checks ASCII, kana, school-year kanji and frequent kanji, but not the rest of the Shift JIS code page. I want it to also report missing glyphs for Greek, Cyrillic, the machine-dependent marks, the first-level kanji and the second-level kanji the board uses. That way font gaps in those areas show up too.

CoverageClasses currently builds a list of named classes. Most come from KeysOf over tables such as the school-year kanji and kFrequentKanji, and some come from Range over code points. It ends with "frequent kanji", and the tests expect 12 classes. Anything the board text uses outside those tables, such as Greek letters, Cyrillic, the row 13 marks like ① or ㈱, and most JIS kanji, is never checked. I am appending five classes. Greek takes 0x839F–0x83D6 and Cyrillic takes 0x8440–0x8491. Row 13 joins 0x8740–0x879C with the IBM non-kanji at 0xFA40–0xFA57. The first-level kanji take 0x889F–0x9872. Range probably has to skip the gap bytes inside those spans, because the tests expect 48 Greek, 66 Cyrillic, 83+24 marks and 2965 kanji.

The second level is too large and too sparse to be worth listing in full, so it comes from a kBoardKanji table through KeysOf. That table still needs to exist, and Concatenated may need a look. The tests should pin each name, count and boundary character, and check that every board kanji is a two-byte code in 0x989F–0xEAA4. The class-count asserts go from 12 to 17, including the one in FindMissingGlyphs.